Looking up the font a font command selects is slower than it needs to be. The name table lists every command twice, once with its backslash and once without, and each lookup compares against entries in full one after another. Font nodes turn up often in formulas, so this cost adds up. Make the lookup cheaper without changing which names select which fonts. `\emph` must still be known only with its backslash. An unknown name, an empty name or a bare backslash must still select no font. Add a test that pins all of this down.

Today `font_for_name` walks `FONT_NAMES` from the top and compares each entry's name with the whole of the given string. The table holds every command in both spellings, such as "rm" and "\\rm", so it is about twice as long as the set of commands. The one exception is `\emph`, which appears only in its escaped form. A name near the bottom of the table, or one that matches nothing, pays a full string comparison against a long run of entries. Font nodes are common in formulas, so I want this lookup to cost little.

My plan is to keep a single entry per command, stored without its backslash. If the name starts with a backslash I strip it and remember that it was there. An empty result, whether from "" or a lone "\\", returns `FontId::None` right away, which also makes the next step safe. While scanning, I skip any entry whose length or first letter differs before doing a full comparison. Most entries fail one of those two cheap checks. I also put the commonest commands first. The `\emph` rule becomes one condition on a match: "emph" counts only if the backslash was present, and otherwise the lookup returns None. I considered a hash map or a sorted table with binary search. For a table this small, a linear scan with a length and first-letter filter keeps the code simple, needs no static initialisation, and stays `constexpr`.

The edge cases need care. "mathrmx" must not match "mathrm", and the length check handles that. "mathnormal", with or without a backslash, has no entry and must fall through to None. Reordering the table must not change any mapping. For example, "it" must still select `MathItalic` while "textit" selects `MainItalic`.

The test goes beside the existing `FontCommands` tests. It runs through every command in a table, calls `layout_font` on a plain `mathord("A")`, and checks the resulting glyph's font for both the bare and the escaped spelling. It then checks that "\\emph" selects `MainItalic`. Finally, it checks that "emph", "mathnormal", "\\mathnormal", "\\", "" and "mathrmx" each leave A in `MathItalic`, its own font. `layout_font` comes from the engine's font header, so the test needs that include, along with `<string>` and `<string_view>` for building the escaped names. It is probably worth checking whether other callers of `font_for_name` depend on the old table layout.